The demo character's skinned mesh can end up with NaN vertex positions at the far pole of each body segment. That breaks rendering and any math downstream of the mesh. The character test should catch this: every vertex position must be finite, including the segment poles.

The mesh builder places each ring of a segment with a radius scaled by std::pow(std::sin(kPi * s), 0.45f). At s equal to 1, the float sin of kPi comes out as a tiny negative number rather than zero. A fractional power of a negative float is NaN, so the far-pole vertex gets a NaN position. The fix in the builder is to clamp the sine at 0 with std::max, which pins that pole to radius 0. I considered taking an absolute value instead, but a clamp keeps the intended shape, a point closing off the segment, and doesn't rely on how small the error is. The same builder edit also names the compressed track group "Figure" rather than after the clip. That way controls on the model's instances can find it.

The test already walks every vertex and checks its weights, normal and UVs. It doesn't look at position. I'm adding an assertion that each Position component is finite, reporting the vertex index on failure. ASSERT, not EXPECT, stops at the first bad vertex instead of flooding the output. I'm also widening the comment to say the poles are covered.